When the debug log cannot be written, the program waits through all the retries on every entry, at start-up, at shutdown and in between, and never says why it has no log. A missing, read-only or blocked folder, or a folder sitting where the file should be, will not clear up by waiting. The program should retry only when another program holds the file. Otherwise it should give up at once and say so once, on standard error, naming the file or folder and the system's reason, and then carry on without the log.

Today `WriteDebugEntry` treats every failure to open `DebugFile` the same way. It loops up to `OpenAttempts` times and sleeps through `debugSleep` between tries, then drops the entry without a word. The existing test for this has a folder in place of the file and expects six tries. That is right only when the file is busy. A directory in the way, a read-only folder or missing permissions stay as they are. So each entry, and also the "Program Start." and "Program End." lines, costs the full set of waits. The user never learns that logging is off. Start-up has the same silence: `QDir().mkpath(c.DebugDir)` can fail, and `UseDebugInfo` quietly becomes false with no reason given.

I want to split the transient case from the rest right after the failed open. On Windows, `GetLastError()` returning `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` means another program holds the file, and only then is another attempt worth making. Elsewhere no program can hold a file exclusively, so the answer is simply false. That makes the retry path impossible to reach on the test machine. So I add a replaceable query, `LogLockedQuery` set through `SetLogLockedQuery`, next to the existing sleep and network-drive hooks in `State`. When it is set, it decides. The fixture's teardown must clear it along with the others.

Every other failure gets one line on standard error. It starts with the program's name, taken from `ExeName`'s complete base name with "WinVELMAR" as a fallback. Then come what failed, the native path, and the system's reason. A `failureSaid` flag in `State` keeps it to once per run, and `VkDebugInfoStartup` resets it so each run can speak again. For the folder, `QDir::mkpath` gives only a bool. I switch to `std::filesystem::create_directories` with an `error_code` so the message can carry a real reason such as "Not a directory". I still judge success by whether `DebugDir` is a directory afterwards, and fall back to "not a folder" when there is no error code. The open path needs the same kind of reason text, and I still need to check what the rewritten loop reports.

The existing tests need adjusting. The six-tries test keeps its folder-in-the-way setup but now declares that exact file locked, and I rename it to say the file is held by another program. The "frees up between attempts" test declares every file locked, so it still sees two sleeps before the entry gets through.

For new coverage I want one parameterised test over three cases, all after a first run has fixed the file name. The first has a folder where the file should be and expects "Is a directory". The second has a read-only parent folder and expects "Permission denied". The third has a plain file named like the `VKDebugInfo` folder inside the temporary folder, so the folder cannot be created; it expects "Not a directory" and `UseDebugInfo` false. Under root the read-only case proves nothing, so the setup probes by writing a file and skips if that works. Each case then runs start-up, one error entry and shutdown while capturing stderr.

The test checks four things. There are no sleeps at all. `UseDebugInfo` has the expected value. There is exactly one newline, so shutdown's entry does not repeat the message. And the line starts with "frame_tests: " plus the phrase, and contains the native path (the file when logging, the folder otherwise) followed by ": " and the reason.